At start-up the device makes its tmp, log and GPSTrail folders on the card, but if the card already holds a link under one of those names, it is accepted as the folder. Logs, trails and temporary copies then land wherever the link points. Each of those names should end up as a real folder on the card, matching how the other card folders are now handled.

Today cdr_get_device_SN shells out through my_system with "mkdir -p" for /mnt/mmc/tmp, /mnt/mmc/log and /mnt/mmc/GPSTrail, then calls cdr_write_device_info and adds the start log. "mkdir -p" treats an existing link to a directory as good enough, so whatever the card brings at those names is followed by every later write. The SD mount code, the config copy and the app list writer are all moving to the shared folder helper from cdr_safe_file.h. Per the comment in the mount code, that helper removes a link standing at the name and makes the folder. This start-up path should behave the same way. A plain mkdir with an EEXIST check, which the config code used until now, would not help, because it also accepts the link. Using the helper also drops three shell spawns.

The return values stay ignored here, as my_system's were. The config code shows the helper reports failure with a nonzero return and errno, so logging could be added later. What happens when the card is not mounted still needs a look; before, "mkdir -p" simply made the folders under the mount point. The header include has to be added. A test should start with a link at /mnt/mmc/log pointing outside the card and check that afterwards it is a real directory and the target is untouched. It should also check that an existing real folder keeps its contents and that missing folders are created.